Updating the launcher swaps only the running executable, and that swap cannot be undone. An update touches several installed files, and a failure partway through leaves a mix of old and new. We want each file's replacement to be a step that can be reversed, so a failed update can put every old file back. This has to work on POSIX and on Windows.

On POSIX, move_copy_over_running_executable ignores its aside argument and calls rename_into_place. No old copy is kept, so nothing can be put back. I am splitting it into primitives. move_aside keeps the old file under a second name. rename_over moves a file over a path and syncs the folder, and it serves both to bring the new file in and to restore the old one. On POSIX I hard-link the aside name, so the path is never empty. Where linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK (FAT, some network shares), I fall back to rename. Any other errno is a real failure. A directory at the path is refused with EISDIR, because only files belong to the set.

The coordinator also needs to know when a file is locked. ETXTBSY and EBUSY count as held elsewhere. file_is_held can simply return false on POSIX, where an open file does not block a rename. The header and the Windows side change to match. A test should check that after move_aside and rename_over, the path holds the new contents. A later rename_over from the aside name should restore the old file and leave no aside file behind.